Each report form (plate, client, cheque log, cheque situation, cheque by date, cheques received) builds its own Search, Cancel and Print buttons and wires each click to a guarded handler by hand. That is the same code copied across many forms, so one form could drift from the others. The forms should share a single way of creating and connecting these three buttons. Labels, object names and behaviour should stay as they are today.

In the plate report constructor I create m_search, m_cancel and m_print one by one with MakeButton. Then, near the end, I connect each clicked signal to a lambda that runs Search, Cancel or Print inside Guarded. Every sibling report form repeats this. Only a few things differ between forms: the search label ("&Busca" here, "&Buscar" elsewhere), the search and print object names, and sometimes the print text, such as "  Imprimir" with leading spaces. Cancel is always "&Cancelar" with the name bt_cancelar. So I move the creation and wiring into a makeButtons member on the shared base. It takes those four varying strings, assigns the three members, and makes the connections. This probably means the Search, Cancel and Print handlers are overridable on the base, which I still need to check.

Because creation and wiring now happen together, no form can get one without the other. The buttons must exist before finishLayout uses them, and they do, since makeButtons runs at the same point as the old calls. A test should check, for one form, that the object names and texts are unchanged and that clicking each button calls the right handler exactly once.